When the service turns a tool result into JSON text, it first builds the whole value as a tree and then prints all of it. Only after that does it compare the size against the cap on a tool call's result. An upstream answer that is within the answer cap but full of tiny nested values grows many times over as a tree, and again as printed text, so a few such calls at once hold far more memory than their answers. I want oversized results refused as soon as writing passes the cap. Kept values must print exactly as the parsed tree prints them today.

Today `json_text` reserves a size hint and calls `put`, which walks an ordered nlohmann tree recursively. It reproduces nlohmann's layout: `{}` and `[]` when empty, otherwise one member per line at the given indent. Nothing stops it partway. Every result is printed in full, and only afterwards can a caller see that it is too big. `put_string` takes a `const std::string&`, so every string has to live in a `std::string`. That ties writing to the tree.

Two costs build on each other. A value like `[{},{},...]` is small as text, but each `{}` becomes a whole tree node. The printed result then repeats that bulk before anyone checks it. I want two things here. Writing should stop once the output passes a limit. Writing should also be able to run straight from records and from text that is already compact, with no tree in between.

For the limit I'm giving `put` a `limit` and a small `check` that throws `PastLimit`. It runs after every value and before every string, using the string's raw length. Threading a failure flag back through the recursion would touch every return, and unwinding is cheaper to read. The output can pass the limit by at most one key or scalar, and the comment should say so. `json_text` passes the largest `size_t`, so it behaves as before. A new `json_text_within` catches the throw and returns no value. It reserves `min(size_hint, limit)` so a huge hint doesn't reserve past the cap. `put_string` moves to `string_view`. The invalid-UTF-8 fallback still goes through `generic(Json(...))`, so there it has to copy into a `std::string`.

For records I'm adding `JsonWriter`, which must match `put`'s layout byte for byte. It opens a container's bracket lazily: `separate` emits the bracket on the first child and a comma after that, then a newline at the depth of the stack. `end` emits a lone bracket when there were no children, which gives `{}` and `[]`. `tree` hands a nested tree to `put` at the current depth. `compact` re-indents text that is already compact. It copies string literals whole, skipping escaped characters so a quote or bracket inside a string doesn't count. It keeps `{}` and `[]` together, and turns `:` into `": "`. It assumes no whitespace outside strings. That is probably how kept text is stored, but it still needs a look alongside the reader's raw capture. `number` formats with `to_chars` into a 24-byte buffer, which is enough for any `int64_t`.

Elsewhere, the record code needs a `write_text` path that mirrors `write_value`, including the encode rules for omitting fields. It also needs a kept-text value type for fields that are read and written as raw text. Readers should charge for what they keep. The tool-result path should then write within the cap and report the size it reached. How the caller words that error is for that code.

Tests should pin three things. Kept values must print as the parsed tree would: strings re-escaped, numbers printed the way the tree prints them, repeated keys merged, nested empties and indentation unchanged. A result over the cap must be refused with the size in the message. And a measured service handling several hostile answers at once must keep its peak memory near a small multiple of those answers, while a normal issue still comes back intact.